Planning the base-game copy asks the filesystem a second time, for every file, whether the file is a symlink, even though the tree walk has just listed that entry. On large game folders this extra query per file slows planning. The plan should be the same as now, with linked files still never moved when the data folder was renamed, but without the repeated check.

Right now planBaseCopy's callback calls fs::is_symlink on each file and throws away its error_code. It does this to decide whether the file may be moved, which requires renamed && not a link. But walkFolder in the tree walker already has e.isLink for each entry, because it uses it for the insideRootOnly check. Re-querying costs an extra filesystem call per file, and it could also disagree with what the walk saw. The plan is to have forEachRegularFile pass isLink as a third callback argument and have planBaseCopy use it. I'd rather widen the callback than keep a separate lookup.

Every caller of forEachRegularFile has to accept the new signature. That covers planModCopy, placeTree's pass filter, and the portrait walks, which can ignore the new argument. The walker's comment also needs updating. A test should pin down that a symlinked file under a renamed data folder is still planned as a copy, that a regular file is planned as a move, and that excluded paths are skipped either way.